The report module in the shell reaches straight into the cashier's main window through a global singleton. It uses that window to parent modal report viewers and to find its MDI area by object name for the non-modal ones. This ties report display to one concrete frame class, and that class is due to leave the shell. Report display should instead work with whatever main frame the run has. Modal viewers should sit over the caller's own window, so other subsystems can show reports too.

Today showModal builds frmReportViewervbModal with frmMainCashier::instance() as its parent. showBeside takes the same instance and looks up a QMdiArea child named "mdiClient" with findChild. It adds the viewer there maximised, or shows it maximised on its own when no frame exists. The frame also has to expose its UI layout by object name. That dependency is the whole problem: the shell includes the cashier frame's header, and the cashier frame is moving out to the app layer.

For the non-modal path I'll go through the MainFrame interface that frmMainCashier now implements. MainFrame::current() returns the frame of the run, and its workspace() returns the MDI area directly. That removes the string lookup. The null case stays, so a run without a frame still gets a standalone maximised viewer.

For the modal path I won't use MainFrame::current(). The owner is the caller's window, so ShowReport gets a QWidget *owner that defaults to nullptr in the header, and showModal passes it to the viewer. Existing callers keep compiling, and with no owner the modal viewer simply has no parent. PrintClearanceSlip now takes an owner and passes it through. Other ShowReport callers probably need a look, to see whether they should pass their own window as well.

A test should check three things. A modal show with an owner parents the viewer to that owner. A non-modal show with a registered frame adds one subwindow to its workspace. With no frame current, nothing crashes and the viewer is shown on its own.